A reset or refused data connection during an upload leaves no error in the pane, so a failed file reads as if it arrived, with the server's last "226" reply as its final line. The rate column also assumes every tick takes exactly two seconds, so late ticks overstate speed. Both should tell the truth about what happened.

Today `FtpErrorMessage` returns nothing for aborted, reset and data-connection errors, so nothing reaches the message pane. I want aborted and reset to get their own lines. A data-connection failure should carry the socket's reason text, falling back to the internal-error string when that text is empty. Because a lost connection gets no completion, the run needs a way to tell these errors apart: aborted, reset, timed out, or a failed data connection. Then it can close the open report entry with the reason. I declare a predicate for that next to `IsLocalFileError`. I also add a small inline port-range check, 1 to 65535, which the run's setup probably uses; its callers still need a look.

`RateText` takes a byte count per tick and divides by 2048, which bakes in the two-second interval. I change it to take bytes and elapsed milliseconds, with a shared `BytesPerSecond` that returns 0 when no time passed, so `OnRate` and the column agree. Tests should cover late, early and zero-length intervals, and the exact 1024 B/s switch to "K".